Templates cannot hold a Python int beyond 64 bits. Such a value can come up in a template, but the core value helpers only know 64-bit ints, so it cannot be printed, compared or turned into JSON like an int. I want these ints to act as far as they can like Python's: print and serialize as their exact decimal digits, report their type as "int", count as true, compare and test equal exactly against ints, floats and bools, and convert to float. Where a 64-bit integer is truly required, they should fail with a clear Python-like error instead of a wrong result.

Today the value helpers assume every int is an int64_t. Compare treats numbers and bools together. If both sides are integral it compares them through ToInteger; otherwise it converts both with ToDouble. EqualAt sends any number or bool pair to Compare. TypeName, PyStr, AppendJson and Truthy each switch or branch over the kinds they know. A value kind for ints outside the 64-bit range, stored as decimal digits, is being added to Value. Each of these helpers needs a rule for it, or it will end up in a default branch or hit an unhandled case.

The hard part is comparison. The easy route is to let big ints into Compare's double path. That loses precision: 2**63 and 2**63+1 would convert to the same double, and either would compare equal to the int64 maximum plus rounding. Python compares ints exactly, and it also compares an int with a float exactly, not by rounding the int. So I will add a single predicate, IsAnyNumber, that is true for int, float, bool or big int. Both Compare and EqualAt will hand such pairs to CompareNumbers from the big-integer helper, which I expect compares exactly across all these kinds. This also replaces the old inline int-versus-double logic in Compare. The new path has to keep that logic's behaviour for plain ints and floats, including bools counting as 0 and 1. I need to check that against CompareNumbers, and also what it does with NaN.

The other cases are simple. TypeName returns "int" for a big int. PyStr and AppendJson write the stored decimal string as it is, since it already has Python's form: a leading "-" for negatives and no leading zeros. Truthy returns true. Any integer that fits in 64 bits is always kept as an int64_t, so a big int is never zero. ToDouble converts through BigIntToDouble. Python raises OverflowError when an int is too large for a float. Whether BigIntToDouble does the same or returns infinity still needs a look. ToInteger should not truncate. It throws "Python int too large to convert to a 64-bit integer" with the caller's context appended, and any operation that needs a real 64-bit integer fails clearly.

I am deliberately leaving IsIntegral as int or bool only. Code that checks IsIntegral and then calls ToInteger expects 64-bit arithmetic. If big ints counted as integral, those paths would suddenly throw the "too large" error in places meant for ordinary ints. So any caller that wants big ints has to ask for them explicitly. The arithmetic changes elsewhere follow the same rule. Mixing a big int with a float computes in floats, integer arithmetic past 64 bits is refused, and round, abs, negate and float get their own handling.

Contains and other code that probably uses EqualAt will get exact big-int equality without further change, but the membership tests for lists and dicts should be checked. Dict keys deserve a look too. If hashing or key lookup for ints depends on int64_t, a big int key may not match as expected.

Tests should cover the following. A big int equals itself and differs from its nearest neighbour. It compares correctly against INT64_MAX, against a float and against True. It prints and serializes to JSON as exact digits, including a negative value. Its type name is "int" and it is truthy. Converting it to float works. Using it where a 64-bit integer is needed raises the new message, with the context text included.